The Paradox and dBase AsFloat walk benchmarks each carry their own copy of the same timed loop: rewind the table, sum every column as a float, keep the sum alive, and time the pass. Both should use one shared routine so the two format measurements stay identical and comparable as the loop changes.

Today BM_ParadoxWalkAsFloat and BM_DbaseWalkAsFloat both run the same loop inside each benchmark iteration. It takes a steady_clock timestamp and calls First() and then Next() until Eof(), adding AsFloat(c) for every column below kColumns. It passes the sum to benchmark::DoNotOptimize and adds the elapsed seconds to a local accumulator. Because the two copies are identical, a fix to one, such as a change to the accumulator type or to how it guards against optimisation, could easily miss the other and skew the Paradox-versus-dBase comparison.

I will move the loop into a shared helper that returns seconds for a single pass over a table and a column count. Each benchmark then just adds that result to its accumulator. The surrounding accounting stays untouched, meaning the iteration division, file size and counters. The Paradox file already sits in namespace velmar. The dBase file uses an anonymous namespace, so it has to qualify the call as velmar::bench. The helper probably needs to be a template, or to take a common base, so that it accepts both table types. Timing has to stay inside the helper and must not reach the benchmark's setup. A check should confirm that both benchmarks report the same items processed and the same counters as before.